The real-time protection and system settings entries in the client's side bar still lead nowhere: real-time protection only shows a refusal box. Both should open real pages, built from this platform's page description XML, so users can see and change protection and settings.

The new pages need their layout from a per-platform description file in the language folder, named like "linux_systemsetting.xml" or "linux_realtimepro.xml". Today this resources class only knows fixed names such as Scan_Item_File_Name. So I want one place that builds the name from the language folder, PLATFORM_TAG, an underscore, the page name and ".xml". Otherwise each page widget would put the name together itself.

For reading, I don't want to write a second parser. The XML pools already have KyPoolUtil::ReadDocument in xmlpoolutil.h, which replaces the logo placeholders and logs the failures. Read_Page_Description just calls it with placeholder replacement on. It returns false for a missing file, a parse that stops before the end, or no root, so a page never builds from half a document. A test should check the file name for a known folder, and false on a missing or truncated file.